The slider control is now registered alongside the other Glim controls, but the panel test helpers can only send keyboard input, such as Tab and Shift+Tab. A slider has to be tested the way a user works it: by pressing, dragging and releasing the mouse over it. Tests also need to confirm that the thumb image really appears where it should after such input. Today there is no way to move the real pointer onto a control and click or drag there, and no way to check on screen that the control shows one of GlimForm.dll's bitmap resources at a given position.

The helper header already drives focus changes with real input: `PressTab` builds an array of keyboard `INPUT` records and hands them to `SendInput`. There is nothing like it for the mouse. The slider needs pointer input, so I am adding a small mouse helper in the same style. It takes a screen point and a list of button flags. It calls `SetCursorPos` and then sends a zero-length `MOUSEEVENTF_MOVE` ahead of any button events. Moving the cursor alone does not reliably tell the window under it that the pointer has arrived, and the extra move makes it see a mouse move before the press. An `initializer_list<DWORD>` lets one call express a plain hover, a press, or a press and release. A drag is then two or three calls. Tests work in client coordinates, so a companion helper converts a client point with `ClientToScreen`.

To check the drawing, I need to compare against the thumb image itself. I am not hardcoding colours, so a test keeps working if the resource is redrawn. I load GlimForm.dll as a data file through `glimtest::GlimFormDllPath()`, load the bitmap by resource id, and free the module straight away. The bitmap is its own GDI object by then, so freeing the module should not affect it. I select the bitmap into a memory DC and read every pixel once into a vector. This work happens in the constructor, so several position checks can reuse the same pixels. The handles go through the RAII types from Handles.h: `OwnedBitmap`, `OwnedDC` and `SelectGuard`. That way an early return cannot leak a DC or leave the bitmap selected, and it matches the move to `glim::WindowDC` elsewhere in the tests.

The comparison first calls `UpdateWindow`, so pending paints land before any pixel is read. It then walks the whole bitmap against `glimtest::ClientPixel` at the offset and fails on the first mismatch.

There are a few edge cases. If the DLL or the resource fails to load, the width stays zero. The check then returns false instead of passing vacuously over an empty image. The comparison is an exact COLORREF match, which assumes the test display reproduces the resource's colours faithfully. That holds for a true-colour desktop but probably not at reduced depth. An offset that pushes the image past the client edge should simply mismatch, but what `ClientPixel` returns outside the client area still needs a look.

Tests built on these helpers should pin down a few things. The slider's thumb bitmap should show at its starting position. Pressing on the track and dragging should move the thumb so it shows at the new position and no longer at the old one. The value reported to the host should agree with the position the thumb is drawn at.